Four text level objects (number, text string, edit string and text message) each hand-write the same render frame. They push the world matrix, multiply in the text matrix, apply transforms, turn the depth test off, then pop. Any drift between the copies would corrupt matrix or depth state for later draws. The bracket should live in one place and always unwind in the right order.

Right now each Render pushes the world matrix and multiplies in BuildTextMatrix(pos, pulse, vibro). Then it calls ApplyFixedFunctionTransforms and opens an inner block holding a CGDepthTestOff, so the depth test comes back before the explicit PopWorldMatrix. The text message object passes 0.0f for vibro, so position, pulse and vibro all have to stay per-call arguments. I'll put the push, multiply and apply in the constructor of a small non-copyable matrix scope and the pop in its destructor, with the definitions next to CGDepthTestOff. A draw scope will inherit the matrix scope privately and hold a CGDepthTestOff member. C++ destroys members before bases, so the depth test is restored before the matrix is popped, the same order as today.

I prefer this to a helper that takes a draw lambda, because every body differs and a scope reads plainly. The renderer must not be null. Each Render already returns early for a null renderer, so that holds at every call site. A test should check, for each object, that after Render the world-matrix stack depth and D3DRS_ZENABLE match what they were before.